The game scans only the single songs path from the INI, so players with songs spread over several folders cannot have them all picked up and watched. The game should take a list of song folders from the configuration file. Until the player edits that list, the defaults should keep following the installation.

Today the TIni wrapper only reads or writes single keys: ReadString, WriteString and the other typed helpers, plus DeleteKey. To load a list of folders I need every key=value pair in one section, whatever the keys are called. That covers entries the game itself did not write, such as ones added through the tools' Configure dialog. Probing numbered keys one at a time until one is missing would break on gaps and on hand-written names. Instead I'll add a const SectionValues(ASection) to TIni that returns the pairs in order by passing the call through to FDocument. In read mode that is the file as it stands. In write mode it is what will be written, including pending edits.

When the file is closed the method returns an empty list without reading FDocument. Callers then fall back to defaults. That fallback matters because LoadPaths uses the result to fill Settings.SongPaths. SaveAll writes the folders only when they differ from what was loaded. A test should cover three things: a section with several keys comes back in file order, a missing section comes back empty, and a closed file comes back empty. The header also needs <utility> and <vector>.